The NetInfo pane calls the system directly on its UI thread: network parameters, the adapter list, statistics and the neighbour flush. So it blocks the UI and cannot work through an agent host. It should reach all of these through a host service, whether local or agent, off the UI thread. A flush should report the errno rather than a bare true or false.

Today this header declares FlushNeighbours, which builds a HelperFlushRequest and returns only whether the helper call succeeded. It also declares FlushDynamicNeighbours, the helper-side operation that needs CAP_NET_ADMIN. The pane is built from NetInfoSources and calls readers like ReadNetworkParams and ReadAdapters directly. The flush belongs behind the new NetInfoService, the way the pane now takes a NetInfoService& and asks its host. A separate client-side wrapper in this system header would sit beside the service and could never reach an agent. So I drop FlushNeighbours and its definition, along with the helper_client include. I also reword the FlushDynamicNeighbours comment to say it is the operation behind NetInfoService::flushNeighbours: it returns 0, or the errno, such as ENODEV for a missing interface or EPERM without the capability.

Callers have to move too. The helper test should use NewLocalNetInfoService()->flushNeighbours(index) and expect 0 rather than true. It is worth checking that nothing else still calls FlushNeighbours. The pane test should check the flush through the agent as well as locally. It should cover the case with no helper available, where the error must come back. The pane must also not be destroyed while its off-thread calls are still pending.